When a long unbroken run of text is split into pieces for display, a split can land inside one visible character, such as an emoji and its skin tone or the two halves of a flag. The parts then draw apart. Splits should fall only between user-perceived characters, including inside long runs of flags.

Today RunBreaks::nextBreak steps kChunk past `at` and then moves forward while startsGrapheme says no. That helper only refuses low surrogates, combining marks, ZWJ and the character right after a ZWJ. A skin-tone modifier or a second regional indicator starts with a high surrogate and is not a mark, so it counts as a start and the cut lands inside the cluster. A flag cannot be judged from the few characters around it. Only counting regional indicators from a known boundary settles it, which is why isBoundary gives up on flag runs. So I am adding a Graphemes function that takes `from`, a place known to be a boundary (the run's start or the last break). It reads clusters from there with QTextBoundaryFinder. Since the finder reads everything it is given, I pass a window a little past `at` and double it while the cluster reaches past the window's end.

There is a fast path: two code units below 0x300 with no '\r' before the cut, so CR LF is never split. This skips the finder for ordinary text. The edges return text.size() when `at` is at or past the end and `from` when `at <= from`. nextBreak passes text.left(end) so the result stays within `end`, and the old startsGrapheme helper goes away. Tests should cover a long run of flags across a chunk edge, an emoji with a skin tone at the edge, and CR LF.